The settings class does not follow the naming used by newer code such as the web engine pane. It uses a struct Impl held in a member m, and its boolean parameters carry an "f" prefix. It should match that code's private-class and parameter naming so the codebase reads consistently. No behaviour should change.

The settings header declares SearchBuildOptions with Hungarian-style flags (fSearchProgressBar, fIncludeDemos and so on). Its hidden state is a forward-declared struct Impl behind a unique_ptr named m. The new WebEnginePane uses a forward-declared class Private held in d, and plain camelCase parameters. I want the settings class to look the same, so a reader sees one pimpl idiom everywhere. I am keeping the pimpl and not inlining the state. A rename is the smallest change that reaches consistency.

Turning Impl from a struct into a class means its definition in the source file needs an explicit public section. Otherwise the members that Settings reaches through d become private. Every m-> use in the source file has to become d->. The parameter renames must be applied in both the declaration and the definition of SearchBuildOptions. The defaults stay false. Nothing is observable, so existing settings tests building and passing unchanged should be enough, including the search-options document attributes such as s_progress_bar and s_message.